Reading waypoints from a Flymaster-protocol instrument that closes its list with silence instead of an empty closing sentence, such as a B1 Nav, fails as "transfer incomplete". A silence between two waypoint sentences should end the list. A silence inside a sentence should still fail.

Today read_waypoint_list fails whenever the read goes quiet once any waypoint was taken (taken > 0) or a line is open. Also, inside() is only true once the whole "$PFMWPL," prefix has matched. So a unit that simply stops after its last waypoint is reported as stopping early. The waypoint list carries no count, so its end cannot be checked the way the track list's can. I'll let silence of waypointEndMs between sentences end the list. inside() becomes true from the first matched prefix byte, so a stall even at the "$" still fails. The E303 text then names the waypoint it stopped in (taken + 1) rather than a count taken. The cost is that a line stalling exactly between sentences can't be told from the end. The header comments and the waypointEndMs note need rewording to match.

The FlymasterWaypoints entry in the operations table gains a trailing flag, with nullptr for the request hook. I still need to check what that field drives. Probably it tells the shared cases that this read may now end successfully on a quiet stream. The test should pin down several cuts. A cut at byte 3 or 20 fails inside waypoint 1. A cut right after one sentence, or after both, succeeds with 1 or 2 waypoints. A cut at both+1 or both+5 fails inside waypoint 3. The track-list cuts keep failing.